The time and date previews in the clock preview each carry their own copy of the same logic: when to ask the titler for a reading and how the read counter waits at its limit. The copies can drift apart. I want one shared behaviour for both, so a future fix lands in both.

Right now UpdateTimePreview and UpdateDatePreview each repeat the same check. If the counter has reached its limit, the preview is not working offline, mayAsk() allows it, and titlerClock->ask accepts the question, the counter resets to 0. In every other case it goes up by one, clamped at the limit. The two copies differ only in three things: which Memory they touch, which limit applies (time picks between kSlowReadLimit and kLiveReadLimit; date always uses kSlowReadLimit), and which Question they send. The comment on mayAsk also describes the counter's waiting, which does not belong to mayAsk itself.

I will move this into one private member that takes the Memory by reference, the limit and the question. The callback will capture that Memory by reference, not this, so the reading still lands in the right slot. This relies on each Memory outliving any pending ask, and as members of the preview they probably do. The header needs TitlerClock.h for the Question type. The comment about the counter waiting moves to the new helper.

A test should pin down several cases. The counter clamps at the limit while asking is blocked. The question goes out at the first tick where it is allowed. A refused ask does not reset the counter. The time and date readings land in their own fields.